The indication table lists what Find picks up but says nothing about how each indication compares with the DAC curve. Inspectors must work out by hand each indication's level in dB against the DAC and decide whether it is to be recorded or rejected. The table should show that dB figure and an evaluation ("record", "reject", or a dash when no recording and acceptance levels are set), and tint rejected rows red and recorded rows yellow. Find should also accept its threshold as a level in dB to the DAC, not only as a raw amplitude.

Find in the indication table groups samples above a threshold into regions and lists them, and the table probably shows amplitude and position only. The scan environment can already hold a DAC curve and recording and acceptance levels (DacPoints, RecordingDb, AcceptanceDb), but nothing uses them to judge an indication. The evaluation rules are simple, so the table should apply them itself. Then the operator does not have to redo the arithmetic for every row.

For each indication I take its peak and the DAC value at its position, and compute 20 log10(peak / dac). That goes in a column of its own, column 10. An evaluation goes beside it in column 11. If the value is above the acceptance level, the evaluation is "reject". If it is below acceptance but at or above the recording level, it is "record". When the levels are not set, I show an en dash. Rejected rows get a background of (255, 205, 205), and recorded rows get (255, 240, 185). Rows with no class keep no brush at all, not a white one, so the default palette still applies. I would rather colour the whole row from the evaluation than colour only the evaluation cell, because the row is what the eye scans.

The threshold control for Find needs a third mode beside its existing ones: a level in dB to the DAC. In that mode the spin box value turns into a position-dependent amplitude, dac × 10^(level/20), instead of one fixed number. Reusing the same combo box and spin box keeps the dialog small. I probably need to check that switching modes gives the spin box a sensible range and allows negative values.

Edge cases matter here. A DAC given as a single point ("50:240") has to act as a flat curve, not fail. Missing levels must give a dash, not classify everything against zero dB. The region rule that needs at least two samples still holds in dB mode.

The tests should pin all of this down on the existing scan. With a flat DAC of 240 and a peak of 120, the dB column should read -6.0. With acceptance at -10 and recording at -14, that row is "reject" in red. With acceptance at -4, it is "record" in yellow. With no levels, it shows the dash and no brush. For Find, I select index 2 of the combo box and set the spin box. At -12 dB the threshold is about 60.3, so the 120, 90 and 70 form one region of three samples. At -7 dB the threshold is about 107, so only the 120 passes, which is too few for a region, and nothing is found.